Printing from the report browser window has two problems. When a page goes to an actual printer, its right and bottom edges can be cut off the paper. When the user prints to a PDF file, the output does not keep the page as the web engine lays it out for print, with its text kept as text. The browser's Print and Print Preview also ignore the application's chosen printer and paper, which the report viewer now honours. The browser should print whole pages, produce proper PDFs, and start from the same printer setup as the rest of the application.

Today `printTo` always calls `m_view->print(&printer)`. It waits in a local event loop on `QWebEngineView::printFinished`, with a 120000 ms timer so a silent view cannot hang the window. The view draws each laid-out page, margins included, over the printer's page rectangle. With a non-full-page printer that rectangle is shifted by the printer's margins, so the right and bottom edges fall off the paper. For PDF output this path rasterises the page, which is wasteful when the engine can write a PDF itself.

I split on whether the printer targets a PDF file, using `printsToPdfFile` from the shared print header. For a file I call `page()->printToPdf` with the printer's output file name, page layout and page ranges, and wait on `QWebEnginePage::pdfPrintingFinished`, which takes a path and a success flag. I wrap the success handling in one lambda so both connections share it. For a real printer I set `setFullPage(true)` before `print`, so the page rectangle starts at the paper's corner; margins already come from the engine's layout. I keep a single connection handle so the existing `disconnect` after `loop.exec()` still works, and the timeout stays as it is. Shrinking the content to fit instead would double-count the margins.

`fPrint` and `fPrintPreview` should call `preparePrinter` first, so they pick up the application printer and paper as `frmRptViewer` does. `fPrint` moves from a plain `QPrintDialog` to `askToPrint(printer, this)`, which probably wraps the dialog in an app-aware way; I should check it returns true only on accept. Tests should check that a PDF-file printer produces a text-bearing PDF at the output name with the chosen page ranges. They should also check that printer output is full-page, and that preview still paints through `printTo`.